When a map is opened for the first time, its item containers (for example, what a person of a monster carries) come up empty. They should be filled from the game's item types on that first visit, so that the maps' creatures and containers hold real loot.

The module context is what opening data packages needs of the game object. Today it carries the file folder, the resource cache, the type tables and the `monsters` interface, and nothing about items. Map loading therefore has no way to roll a container's contents. The monster interface is gaining a `Loot` query that gives the loot rules a person carries. To turn those rules into actual items, the map code needs the item database, to resolve types by name, and a random source, to roll the rules.

I'll add a const `SItemDatabase*` and an `SRandom*` to the context, both forward-declared and defaulting to null, matching how `monsters` works. If either is missing, containers simply stay empty, which keeps existing callers and tests working unchanged. The game object still needs to set both when it builds the context, and the map loader should check for nulls. Tests should pin down two things. A person's container holds one item of each loot type on a first visit. With the item database or random source absent, containers remain empty.